The main product overview window does nothing when the user invokes the "new card" or "edit card" actions: they are not connected to anything. Users need to create and edit product cards straight from the overview, and focus should return to the grid afterwards.

ConnectMainCommands wires the overview window's commands to handlers. Today it covers the table refresh callback, RebuildIndexes (which calls data.index()), Variants and the rest, but NewCard and EditCard are never given a command. So those actions probably do nothing when invoked. The card screen logic belongs in its own screens module, in the same way variant and code-list commands already live in their headers. I'll include a card_commands header that exposes NewCardCommand and EditCardCommand, each taking the data module and the parent window. That header and its implementation still need to be written or checked.

I'll follow the Variants pattern exactly. Each lambda captures data and window by reference, runs the command, and then calls DBGrid1->setFocus(Qt::OtherFocusReason), so keyboard navigation picks up in the grid after the dialog closes. I'm not folding the new handlers into a shared helper, to keep this file consistent with how it is written now. Capturing by reference is fine as long as data and the window outlive their commands, which the existing handlers already rely on. A test should trigger each command and check two things: the matching card command runs with the window as parent, and the grid has focus afterwards, including when the dialog is cancelled.